Two event filters in this file each hand-roll the same "coalesce a burst of events into one deferred call" logic. PaletteWatch does it for palette changes, and ColourSchemeFollower::eventFilter does it for theme changes. Each sets its own flag, queues a lambda, and clears the flag before doing the work. The duplication makes the pattern easy to get subtly wrong in one place and not the other. Both should share one behaviour: any number of triggering events before the next event-loop turn yield exactly one call.

Both filters work the same way today. When the event type matches and a bool member (m_queued or m_asked) is false, they set it true. They then queue a lambda on `this` with Qt::QueuedConnection. The lambda resets the flag and then runs the work: m_recolour, or desktopChanged(). The flag is what collapses a run of PaletteChange or ThemeChange notices into a single call after the loop turns. Resetting it before the work means that an event raised during the work schedules a fresh run instead of being lost.

I'll pull this into a free helper that takes the context object, a reference to the flag, and a std::function. It uses std::exchange to test and set the flag in one step. It is free rather than a member because the two classes share nothing else. Passing the flag by reference keeps ownership of the state with each object. The lambda captures the flag by reference, which is only valid while its owner lives. Using the owner as the invokeMethod context means Qt drops the queued call if the owner is destroyed, so that holds. The work is copied into the lambda. For PaletteWatch that copies m_recolour as it is when queued, which is fine since it is presumably fixed at construction. The theme comment moves above the call unchanged. The file needs <utility> and <functional> if it doesn't already include them.

Behaviour should stay identical. A test should send several PaletteChange or ThemeChange events before processing events and expect exactly one callback. After that callback it should send another event and expect a second call. It should also check that destroying the watcher with a call pending produces no callback.